Two end-to-end test files each carry their own copy of the check for what the technician sees once the serial port closes. The copies have drifted: one also checks the on-screen widgets, the other does not. Every test should check the closed state the same, complete way.

Right now this test file defines ExpectClosedState locally. It checks that the port is shut, the red imgNotConnected lamp is in front, Frame2 and Frame3 are disabled both as controls and as widgets, and every Option1 member is enabled both ways. Another test file has its own ExpectClosedState. That copy checks only the control flags and never asks p.Widget(...) whether the real widget is enabled. So a test there could pass while the screen still shows the frames active. The cause is plain duplication with no shared source of truth.

I'll move the fuller version into the shared header, next to the EndToEndTest fixture, inside namespace zelmar::e2e. I'll mark it inline so that every test translation unit can include it without duplicate-definition errors. Then I'll delete both local copies. I could instead strengthen the weaker copy in place, but that keeps two definitions that can drift again. The other file's tests will now also check widget enablement, so they may fail if its scenarios leave a widget out of sync. Those tests need a look after the move, and they are exactly what the helper should pin down.